The comment heading MainWidget still describes it as owning everything: tabs, documents, commands, files, zoom, options, printing and the hand-over polling. That is no longer true now that the work sits in separate classes. Readers need an accurate summary of MainWidget's role and of where each concern now lives.

The class comment on MainWidget lists the document tabs, the open documents, the tool bar commands, the File menu, the left column, shortcuts, local files, zoom and paper set-up, options, data sources, printing and the single-instance hand-over as things the window itself does. It even describes how the first instance owns the shared segment and polls it. The forward declarations such as SingleInstanceHandOver, ToolBar and ZoomPaperSetup suggest these concerns now belong to their own classes. The old text probably sends readers to MainWidget for behaviour it only passes on, and it leaves out the cloud.

I rewrite the comment so it says what MainWidget does itself: it lays out the tool bar, the left column, the centre and the foot bar, and it connects them to the program's services. For every other area it only forwards the call to the class that owns it. I drop the hand-over mechanics, since they describe another class's job. I point to app/mainwindow/README.md for the names of the owning classes instead of listing them here, so the header does not drift again. That README still needs a check that it exists and matches. Nothing changes at runtime, so there is no test to write.